When a plain-text file is imported into a web page, every non-blank line becomes its own paragraph in one text box. A text box keeps each paragraph as separate objects, so a huge file produces an enormous number of paragraphs. Importing a very long text should stay workable: every line is kept in order, but the paragraph count is capped.

Today PlainTextDocument walks the text line by line and wraps each non-blank line in its own <p>, escaping the characters. Blank lines only separate lines and add nothing. The line count it keeps is never used to limit anything. The cost comes from the text box holding each paragraph as objects of its own, so I want a fixed ceiling, kMaxPlainTextParagraphs, declared in the header where ImportHtml's caller can see it. I also need to update the header comment to say what happens past the limit.

I count the non-blank lines in a first pass and set perParagraph to the count divided by the limit, rounded up. In the second pass I join that many lines per paragraph with a space, and I close a last partial paragraph at the end. Dropping lines or truncating would lose text, and joining keeps it all. At or below the limit, perParagraph is one and the output stays one <p> per line. An empty text gives zero lines, so perParagraph is zero, but no line is ever emitted and the count is never compared. The test should cover sizes around the limit and its multiples, including blank lines. It should check the number of paragraphs and that the words come out in order with escaping intact.